The phrase-trie longest-match lookup keeps a small cache of key hashes for its first few steps and checks on every step whether to read from it. The prefetch it exists for still helps, but the bookkeeping makes the hot loop harder to read. The loop needs an extra clamp and an extra include just to size that cache. I want the lookup simplified and the related builder bookkeeping trimmed, with every match result staying exactly the same.

Right now `LongestOfTwoOrMore` computes hashes for depths 1 through `ahead` into `keyHashes` and prefetches each one's edge slot. `ahead` is `min(kStepsAhead, end - text - 1)`. The main loop then picks either the cached hash or a fresh `ExtendHash` through a `depth <= ahead` test on every iteration. The cache only saves a handful of cheap hash extensions, and it costs an array, a per-step branch and the `std::min` that pulls in `<algorithm>`. I'll keep the prefetch as a rolling `aheadHash` that walks from `text + 1` while `step < end` and `step - text <= kStepsAhead`. That visits the same depths as before, and the bound also behaves cleanly if only one unit remains, as the old `end - text - 1` arithmetic did. The main loop then simply extends `keyHash` each step. `ExtendHash` is deterministic, so the hashes passed to `Child` are the same as before.

In the builder, `PendingEdge` carries a `keyHash` that `m_keyHashes[child]` already holds. I'll drop the copy and rehash from `m_keyHashes[edge.child]` when the edge table grows. That needs every child's entry to be filled before any growth, which probably already holds for non-root children and still needs a look. Root-level key hashes are filled eagerly for every unit today; I'll set them in `ChildOf` when a first-level child is actually created instead. Tests should check longest matches for texts of lengths one through several units past the prefetch window, and lookups after the edge table doubles.